Captions in the control table can now carry soft hyphens so a long translated word may break inside a box. The layout test still treats each space-separated word as unbreakable. It rejects captions that do fit once the hyphen breaks, and it measures them without the visible hyphen. The test should accept soft-hyphen breaks and measure each part as it actually shows.

Today the label check in this test splits `label->text()` on spaces with `Qt::SkipEmptyParts`. It requires every word's `horizontalAdvance` in the label's font to be no wider than the box. A word like a long Czech or Polish compound with a U+00AD inside is measured whole, so it fails even though Qt wraps it at the soft hyphen. The `fits()` check in window code has the same split. It gets a shared `wrappableParts()` in captionfit.h, which splits at spaces and just after each soft hyphen, and turns the soft hyphen into '-' because a broken part shows a hyphen at its end.

I should call that helper here too rather than writing a second regex. That keeps the test and the runtime fit logic agreeing on what counts as an unbreakable piece, and it means including captionfit.h. The measurement stays conservative: a part broken at a soft hyphen is measured with its trailing '-'. The ink-inside-box check is unchanged. A test should pin down that a caption with a soft hyphen passes when each hyphenated half fits, even if the whole word does not.